The GIF end-to-end tests repeat themselves. One test runs a sprite with and without dithering, and a separate test runs it with and without LZW, each over the same placed GIFs. Another pair does the same for directions with no drawn frame: one checks the plain background at the sprite's size, the other checks sprites with zero or negative sizes, and that second one checks less. I want each pair merged into one run that covers the same behaviour, or more, so the suite is shorter and keeps its coverage.

The Gifs fixture runs the drawing sprite twice in two places. FramesAreCompositedAtTheirBoxesInTheUnionOfTheBoxes copies sprite.spr to nodither.spr, runs with -d=0 between them, and compares bytes. OptionsApplyOnlyToTheFilesAfterThem copies the sprite to a.spr and b.spr, runs with -l=0 between them, and checks three things. It checks the full console output. It checks that the RLE frames contain no mixed codes, while the LZW frames contain some. It checks that both decode to the same global map and the same frame indices. Only the second test also shows that options apply only to the files after them. I can fold them into one run of three copies: a.spr, then -d=0, b.spr, then -l=0, c.spr. That gives a dithered output, a plain LZW output without dithering, and an RLE output. a and b must match byte for byte. b and c must decode alike, and only b may contain mixed codes. The expected console text also shows that each option line appears just before the file it affects. A small lambda builds the per-file "Parsing" block so the three blocks are not written out in full. The total line should come from a shared summary helper rather than a literal "file(s) processed" string.

GifEdges has the same overlap. ADirectionWithoutADrawnFrameShowsThePlainBackground writes BlankSprite three times: plain with -bg=#123, binary with -b and -bg=#000, and coloured with -bg=#123456. It checks the version, a 7 x 5 size, a single frame without a loop, and the background colour. ABackgroundFrameHasAtLeastOnePixel writes a tiny.spr with sizes 0 x -3 and -1 x 4. It runs that file with and without -b and checks the max(1, side) dimensions and a background of 0. That second test never checks the version, the control extension or the disposal, and it never sets a non-default background. It also overwrites the same output directory on every run.

I'll drive a single Run from a table of cases. Each case holds a file name, a width, a height, a binary flag and the expected background. The cases are plain, flat and thin under -bg=#123. Then binary, flat_binary and thin_binary come after -b -bg=#000, and coloured comes after -bg=#123456. Each case writes its own file with the given width and height, so nothing is overwritten. The loop then checks every GIF in every case. The version is 89a when binary and 87a when not. Width and height are std::max(1, side). There is one frame without a loop. has_gce equals the binary flag, and the disposal is 2 when binary, else 0. The frame shows the background across the decoded width and height. When binary, the background pointer is passed as the transparent colour; otherwise nullptr is passed.

This tightens the tiny cases in two ways. They now check the version and the control extension. They also check that the background is #123, not plain black, so I learn whether the -bg option reaches size-less sprites too. The plain case gains explicit checks that it has no control extension and a disposal of 0. Before, those were only implied by GIF87a. The empty-side edge stays covered: 0 and negative widths and a negative height each appear with and without binary transparency.

I could have kept the tests separate and only factored out helpers. But each pair runs the executable on the same input twice. A single run exercises the option ordering better, because several options change within one command line.

I'll also switch the directory joins to a Path helper on the fixture, if it has one, so they match the rest of the suite. Other test files are getting the same treatment: table-driven cases and shared sprite builders. This probably means the fixture helpers need a look to make sure Summary and Path exist. The comments above both merged tests must describe everything each one now pins down.